Everything in the Windows layer currently sits in one namespace, `qarvel::win`. That one namespace holds the thin Win32 wrappers (owning handles, lock guards, failure tracing, buffer helpers), the host services built on them (clipboard, process launching, task watching, program directory), the window code and the message loop. With no boundary between these layers, a reader cannot tell what a given name depends on. The code should be split into namespaces by layer, and every cross-layer use should name its layer explicitly. Behaviour must stay exactly as it is.

The clipboard code defines `PutClipboardText`, plus the helpers `OpenClipboardPatiently` and `CopyToGlobal`, inside `qarvel::win`. Because the wrappers live in that same namespace, it calls `TraceFailure`, `UniqueGlobal`, `GlobalLockGuard` and `ClipboardCloser` unqualified. The wrappers come from a `win32` area; the include of `win32/ErrorText.h` in sibling files shows it. The clipboard function, though, is a host service, like `WinHost`, `TaskWatch`, `StartWatchedCommandLine` and `RunningProgramDirectory`. Because they all share one namespace, nothing shows that the host sits on top of the wrappers.

The plan is to give each layer its own namespace. The wrappers go in `qarvel::win32`, host services in `qarvel::host`, the form and common-controls loading in `qarvel::window`, and the message loop in `qarvel::app`. One alternative is to add using-directives for `win32` inside `host`. That would keep the edits small but hide the very dependency I want visible. So I qualify each use as `win32::UniqueGlobal`, `win32::TraceFailure` and so on. The anonymous namespace stays nested inside the new one, so `OpenClipboardPatiently` and `CopyToGlobal` remain file-local.

Nothing about behaviour changes in this file. The retry loop, the order of allocating before opening the clipboard, the early return when `SetClipboardData` fails (which leaves the memory owned and freed), and the `release` on success all stay as they are. The risk is only at compile time: a missed unqualified name will fail to build, so the compiler catches omissions. Every other file that opens `qarvel::win` has to move at the same time. That includes the clipboard header, which probably declares `PutClipboardText`, and still needs a look. The wrapper headers themselves have to move into `qarvel::win32`. `WinHost.cpp`, `TaskWatch`, the process starter, the program-directory code, the message loop's signature (which now takes `window::Form1` and `host::WinHost`) and the tests all need updating.

The existing clipboard tests already cover this. The fixture becomes `win32::UniqueWindow` with `host::WinHost`, and the test that plants another format uses `win32::ClipboardCloser` and `win32::UniqueGlobal`. They should still show that the clipboard holds exactly the text set and that it replaces what was there. No new test is needed; a clean build and passing tests confirm the move.